Several source files no longer match the project's formatting style. Some one-line `if` statements run past the column limit, some wrapped calls and conditional expressions are broken in awkward places, and some lines that would fit are split. Bring these files back in line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

This file is a status tool. It prints a JSON summary and a human-readable summary of balances and open games. Two spots are out of style. The first is the `if (!journalError.empty())` that prints `null, "journalError": ...`, which sits on one long line. The second is the ternary on `open.empty()` that appends the "money to settle: moneyctl reconcile" hint, whose string continuation is aligned by hand. I am re-running the formatter's layout rather than hand-tuning, so the result matches what the tool produces. The `if` body goes onto its own line. The ternary puts `""` beside the condition, with the `:` branch aligned under it.

The other files get the same treatment. That means joining arguments that now fit, splitting long single-line `if`s and the `--bin`/`--kills` option chain, and realigning nested ternaries. Only whitespace and line breaks move. The adjacent string literals still concatenate to the same text, so the printed output is byte-for-byte unchanged. The only useful check is that existing output tests still pass and that the formatter reports no further differences.